When the device's reply to a key packet arrives after the link has stopped waiting, the link sends the key a second time. If the late reply was an ACK, the key reaches the device twice. That stray ACK then sits on the line and is read as the answer to the next key, so every later reply is matched to the wrong key. Doubled ACKs cause the same drift. The link needs to notice replies that belong to no packet, avoid pressing a key twice when its first answer was only late, and let callers learn that the line went out of step.

Today `PutCommand` checks the stop event once and then loops up to `kPutCommandTries` times. Each pass builds the packet, writes it, sleeps `kReplyWaitMs`, and reads one byte. An ACK makes it sleep the command delay and return 1. A failed write, a failed read or a non-ACK byte leads to another try, and the observer hears about the key whatever the outcome. Nothing ever looks at what is already sitting in the receive buffer. A reply that misses the read window therefore stays there. The retry presses the key again, and the leftover ACK is picked up as the reply to some later packet. From then on every key's result really belongs to its predecessor.

The fix is to drain and inspect the line at the points where a stray byte means something. The channel needs a non-blocking way to take what has already arrived, and the simulator probably already offers one, but every `ByteChannel` implementation still needs a look. I read in 64-byte chunks and stop after 64 chunks, so a line that never stops sending cannot pin the worker. For each drain I count the bytes and the ACKs among them.

I split the exchange into a few small steps. First comes a drain before anything is sent. Any byte there is a reply to no packet, so the key fails with 0 and I record that the line is out of step. Then comes the first try. If it fails and the stop is now set, I return -1 without a second try. Otherwise I drain again. Exactly one ACK means the first try's answer was just late: the key went through, so I count it as acknowledged and do not resend. More than one ACK for a single packet is out of step. Any other waiting bytes are discarded, and the second try goes out. I also build the packet once instead of on every try.

There is one subtle case. If the first try got no reply at all and the second got an ACK, the first answer may still be on its way. I wait `kLineSettleMs` and drain once more, and anything arriving then means the key went through twice. The same risk exists after the final key of a run, with no next key to expose it. So I give callers a method that waits and reports whether the line stayed quiet, and another that tells them whether the last key failed for being out of step. The job code that drives runs still needs a look so it calls both. The observer is told about a key only when the result is not -1, since -1 now also covers a stop that arrives mid-exchange.

I considered simply lengthening the read wait, but a late reply can always outlast any fixed wait. Counting ACKs in what has been received is what actually tells "late" apart from "doubled".

The tests should pin down each fault on the second packet. A late reply within the read time is a normal ACK. A late reply past the read time must not be resent. A doubled ACK must make the next key fail as out of step. Junk containing an ACK counts as acknowledged, and junk without one counts as a failure. A lost or refused reply gets a retry. The tests should also cover an ACK arriving during the settle wait after a silent first try, and a stop set between the two tries, which must return -1 with no observer call.